The custom scroll bar misbehaves on very wide ranges. When Min and Max sit near the two ends of int, the thumb's length and offset come out wrong, and dragging the thumb can report a position outside the range. A thumb dragged past either end of the track should give the nearest end of the range.

Separately, a descendant bar that brings its own view info never gets it: the base geometry is always used. The bar's look-and-feel is also not written or read when the bar is streamed.

Wide ranges should track correctly, descendants' geometry should take effect, and the look-and-feel should persist.

CalculateThumb reads Min, Max, PageSize and Position into ints and works out max - min, pos - min and max - min + 1 before passing them to MulDiv. PositionFromThumb does the same with range = Max - Min. Those subtractions are taken in int, so a range like INT_MIN to INT_MAX overflows before MulDiv ever sees it. I want the span, the page, the offset of the position from Min and the derived d = span - (page - 1) in 64 bits. I'll scale them with a small helper that multiplies and divides in 64 bits and rounds half away from zero, as MulDiv does for the non-negative operands used here. The worst products, a free pixel count times a span near 2^32, fit easily in 64 bits. The narrowing back to int is also sound. The results are bounded by track, by free, or by Min plus at most the range, and the bar keeps Position between Min and Max.

PositionFromThumb has a second problem. It scales start - TrackStart() directly, so a thumb that sits before the track start or past its end yields a position below Min or above Max. I'll clamp that offset into 0..free before scaling. The result then stays within Min..Min + range, and the operands stay non-negative, which is the case the rounding helper is written for. The early return for range <= 0 or free <= 0 stays as it is.

The view-info issue is a C++ construction-order problem. The constructor calls the virtual CreateViewInfo, and during the base constructor that always resolves to the base version, so a descendant's override never runs. The same goes for MinThumbLength, which is fed to the view info there. The class already has a post-construction step through AfterConstruction. I'll install a plain base view info in the constructor so the bar is never without geometry. Then in an AfterConstruction override I'll call CreateViewInfo, set the min thumb length and Recalculate, when the object is complete and the virtuals dispatch properly. I could instead make descendants call a setup method themselves. That pushes the burden onto every subclass and is easy to forget, so I prefer this.

For that to hold, bars have to be made through Create so that AfterConstruction actually runs. I'll move the TcxScrollBar and TcxControlScrollBar constructors to protected and note on the class that it is made by Create. TcxControl currently builds its bars with make_unique and creates them from its own constructor. It needs to use Create<TcxControlScrollBar> and build its scroll-bar objects in its own AfterConstruction, so its descendants' hooks are honoured too. Any other place that constructs these bars directly still needs a look, because it will stop compiling.

For persistence I'll override DefineProperties to register the look-and-feel object with the filer as a persistent under "LookAndFeel". Its properties then stream alongside the bar's own. That needs the component-streams header. I'm also adding algorithm and cstdint, for std::clamp and the 64-bit types.

Tests should pin down several things. A bar with Min = INT_MIN and Max = INT_MAX should put the thumb at the track start for Position = Min and at the end for Position = Max, with and without a page size. A page on such a range should give a sane thumb length. Moving the thumb beyond either end of the track should make PositionFromThumb return exactly Min, or Min plus the full range for the far end. A descendant overriding CreateViewInfo should end up with its own view info after Create. A bar with non-default look-and-feel settings should round-trip them through streaming.